Capture slice exchanges on the PBU block are not atomic. Writing a capture word's address and then reading or writing its data takes several statistics-memory accesses, and each one takes and drops the type-10 mutex by itself. Another user of the same indirect window can slip in between and corrupt the exchange. The capture code needs word accesses it can run inside a sequence that already holds the mutex. These must keep the same argument checks as the public indirect read and write, and report errors under the same function names, so failures look the same either way.

Today dpp_pbu_stat_ind_wrt and dpp_pbu_stat_ind_rd check that data is non-null, that mem_id lies within kStatMinMem..kStatMaxMem and that count lies within 0..kStatMaxCount. Each then calls nppu::window_write or window_read, and those wrap the wait, command and set or get steps in locked(). The capture module reaches capture memory 4 through cap_rd and cap_wr, which call the public functions with a count of 1. Every word access is therefore its own locked transaction.

That is the problem for a capture slice word. Its address and data exchange is a sequence of accesses that must not interleave with other window traffic. Taking the mutex around the whole sequence and then calling the public functions inside it would lock twice, which probably deadlocks unless the lock is recursive. So I need accessors that do the same checks and steps but skip the lock.

The header already builds each transaction inside a lambda, so I can lift those bodies into window_write_held and window_read_held and have the locked versions call them. In this file I move the checks into a private stat_wrt and stat_rd. Each takes the caller's name and a held flag and picks the held or locked window call. The public entry points pass __func__ and false, so they behave as before. The new nppu::pbu_capture_rd_held and pbu_capture_wr_held pass true and the literal public names, so check failures and step failures are traced as dpp_pbu_stat_ind_rd or dpp_pbu_stat_ind_wrt. Doing the checks in one helper keeps the locked and unlocked paths from drifting apart, which copying them into the capture code would risk. This relies on check macros that accept an explicit function name (DPP_CHK_NULL_F, DPP_CHK_RANGE_F), and I need to confirm those exist with the same semantics as the plain ones.

The capture accessors fix mem_id at 4 and count at 1. I should confirm that 4 falls within kStatMinMem..kStatMaxMem, since the range check still runs. The write wrapper takes the word by value and passes its address, which is fine because the call completes before the function returns. Alongside this, ODMA gets matching cfg helpers and odma_capture_*_held. Those use table 4 and a length of kWordBytes, because that block's length is in bytes. capture::Block gains two slots for the held accessors, and kPbu fills them.

A test should check that a PBU capture slice exchange runs under a single acquisition of the mutex, and that the public functions still lock and behave as before. It should also confirm that an out-of-range or null argument reaching the held path reports the public function's name and does not touch the hardware.